The OpenSSL baselines in our AES benchmarks are not a fair comparison. The reference seal and open routines set up the key and run each block through OpenSSL's low-level AES calls. That path is probably not the fastest one OpenSSL offers here. So when our implementation looks competitive, it may only be because the baseline is handicapped. I want the OpenSSL seal/open baselines, and a single-block decrypt comparison, to use the quickest OpenSSL route available. They must still re-key for every block, use CBC chaining and produce the same message format, so the numbers say something real about our code.

Today `opensslSeal` and `opensslOpen` rebuild the message format by hand. They hash the secret with SHA-1 for the key, lay out IV, text, digest and a big-endian length, then walk the buffer in 16-byte steps. Each step calls `AES_set_encrypt_key` or `AES_set_decrypt_key` on a local `AES_KEY` and then `AES_encrypt` or `AES_decrypt`. That copies the per-block key set-up our own code does, which is intended. The weak part is the choice of OpenSSL entry point. The low-level AES functions are the older interface and probably skip OpenSSL's accelerated dispatch. The high-level EVP interface on a context that is kept and re-keyed is likely the fastest legitimate way to do one key set-up per block.

I'll keep the structure of both routines and swap only the block operation. A small helper struct owns an `EVP_CIPHER_CTX`. It is initialised once with `EVP_aes_128_ecb()`, padding off and the direction fixed at construction. Its `run` method re-initialises with only the key, passing nullptr for the cipher so the existing choice is reused, then does one 16-byte `EVP_CipherUpdate`. The CBC XOR stays in our loop, as before. ECB over one block with the context re-keyed each call gives exactly the old per-block behaviour. Creating a fresh context per block would be possible, but allocation would dominate and make the baseline unfair in the other direction. Re-keying a kept context is the honest comparison.

Since the context must outlive the calls, both routines take the helper by reference. `Seal_OpenSsl` and `Open_OpenSsl` build one outside the timing loop, encrypting for seal and decrypting for open. The correctness check in `Open_OpenSsl` should use that same cipher object, so the checked path is the one being timed. I'll also add `AesDecryptBlock_OpenSslEvp` next to the existing `AesDecryptBlock_OpenSsl`. It re-keys a kept ECB decrypt context and runs one block per iteration, so the single-block table shows the EVP figure beside the low-level one.

On edge cases: padding has to be disabled, or a 16-byte update may hold data back and `written` would not be 16. Seal encrypts in place, with input and output both at `out + at`, and EVP accepts in-place buffers for ECB. Open reads from `in + at` and writes to `out + at - 16`, which are different buffers. The key is the first 16 bytes of the 20-byte SHA-1 digest, which matches `AES_set_*_key` with 128 bits. The EVP return values go unchecked, which is acceptable in a benchmark. A silent failure would still show up in the open check, though not in seal.

Nothing outside this file should need changes. The includes probably already pull in EVP, since `opensslSha1` likely uses it, but that needs a look. If the low-level AES header is no longer needed by the seal path, it still has to stay while `AesDecryptBlock_OpenSsl` uses it.

For verification, the check already in `Open_OpenSsl` must keep passing at both argument sizes, 6 and 200. That shows EVP decrypting with per-block re-keying still matches `sealMessage`. Seal output carries a random IV and has no direct check. Probably the best pin-down is to open an `opensslSeal` result with our own open path once before timing, so the encrypt direction is covered as well.